Screens reach the storyboard through one app-wide shared instance, so screens and tests cannot have a storyboard of their own. A screen should segue through the storyboard that made it. The loading test's storyboard-segue path must keep working once that is true.

Right now this loading-path case fetches `platform::Storyboard::main()`, clears it, and registers the "loaded" screen and the "toLoaded" segue on it. It then creates the source screen with `new Screen` and calls `performSegue` on it. That only works because `Screen::performSegue` calls the shared main storyboard. Once a screen performs segues through the storyboard that instantiated it, a screen built in code has no storyboard. Its `performSegue` only warns and ignores the segue, so the destination is never pushed and this path stops testing anything.

So the case needs a storyboard of its own. It registers a "source" screen factory and gets the source from `board.instantiate("source")`. I make the board a function-local static instead of a stack local. The lambda runs during setup, but the screens it makes live on in the window afterwards. The storyboard has to outlive them, the same way the app's storyboard does. Calling `clear()` at the start keeps repeated runs clean. The storyboard fixture and the run set-up fixture need the same treatment: build screens through their own storyboard instead of with `new`. The test should confirm that the segue really pushes the loaded screen.